When a cashier accepts selling a product beyond its available stock, the recorded sale does not carry that decision. The sale input built from the cart should state, for each line, that the oversell was accepted, so the sale honours it rather than refusing or treating it as ordinary stock.

Today saleInputFromCart builds each item straight into the items array. The item holds product_id, quantity, selling_price and the original price and price revision, which are null when missing. Nothing in it records whether the cashier accepted an oversell. The cart line now tracks oversellAllowed: putProductInCart sets it and CartLine keeps it through toJson and fromJson. So the gap is in this serialisation step, where that fact is lost before it reaches the sales side.

I'll build each item as a local QJsonObject and add allow_oversell set to true only when line.oversellAllowed is set, then append the item. I'm choosing to leave the key out rather than always writing false, because that keeps ordinary sale inputs byte-for-byte as they are now. The sales repository that reads allow_oversell probably still needs checking to confirm it treats a missing key as not allowed. A test should check that a line flagged for oversell produces allow_oversell set to true, and that an unflagged line has no such key.